The member centre opens some community screens by their class names through the controller registry: the notices list, the repair report form, and an event's detail page. Today nothing pins down that these names resolve once the community module registers its controllers. If one is missing, the member's tap leads nowhere. The event page also needs to accept the event and a "no sign-up" mode from core, and then show the reduced layout without a sign-up section.

The community screens now live in subfolders, among them events, notices, repair and scan. So the test's includes have to point at those paths, not the old flat community headers. The existing test only covers the scanner made by name. Other screens are also reached by name from the member centre, and nothing checks that community::registerControllers registers them. I want a test that resets the shared ControllerRegistry, registers the community controllers, and makes NoticesViewController and RepairReportViewController by their class names. For the event page, core only knows the EventDetailScreen interface and its kClassName. So the test should make it by that name and cast to EventDetailScreen. It should fail with a clear message if the cast fails, since that is the path the member's own events use.

It then hands over the event through setMyDict, here a dictionary holding just an activty_id, and selects kWithoutSignUp through setMyString. The sign-up mode has a visible effect, so the test should check it. Casting to EventsDetailViewController, loading the view and checking that myTable reports five sections pins the no-sign-up layout. The exact section count depends on how the detail page builds its table, and that still needs a look when I write it. The snapshot and frame tests also cover these screens, but only the registry test proves they can be reached by name.